Loading a snapshot of a repository builds a full diff, with every hunk and line, for each changed file in the staged and unstaged lists. This happens even though the user looks at only one file's diff at a time. With many changed or large files, loading and reloading are slow and use a lot of memory on diffs that may never be opened.

The file lists should keep their exact addition and deletion counts. A file's full diff should be produced only when it is first shown, and what the user sees should not change. The white-space-ignoring view can keep working as it does now.

Right now `load_unstaged_diff` and `load_staged_diff` both hand their `git_diff` to `collect`. For each delta, `collect` builds a complete `diff::FileDiff` and inserts it into `snapshot.diffs`, or into `snapshot.diffs_ignoring_whitespace` in the `Whitespace::Ignored` case. For the kept-white-space pass it also fills in the entries' addition and deletion counts. So every changed file pays the full cost of building its hunks at load time, even if nobody opens it.

I want `snapshot.diffs` to become a `SnapshotDiffs` that can hold either a built diff or a pending one and build it on first read. The load then only needs two things: the line counts for the lists, and enough information to rebuild each file's diff later. I'll add a `note_diffs` that walks the deltas in the same way as the print path. It skips any delta for which `prints_patch` is false, and it stops at the first `git_patch_from_diff` failure, as printing does. For each patch it calls `git_patch_line_stats` and adds the counts into an entry per path. The counts are summed, not overwritten, because one path can appear in more than one delta. I then look the entry up in the staged list, or in the unstaged list and then the untracked list, and clamp both counts to `UINT32_MAX`. Finally I register a pending diff with a `DiffSource` built from the file makeup, a builder and a stamp. That part relies on `file_makeups` and `diff_builder` from the new shown-diffs header. They still need a look to confirm that they reproduce exactly the options `collect` ran with, so the deferred diff matches what would have been built eagerly.

One option was to make everything lazy, including the white-space-ignoring set. That set is already loaded only on request, and it has its own rule that a non-binary file whose hunks all vanish shows nothing. I'll leave it on `collect`. Since `collect` now writes the ignored map as a plain `std::map` and `snapshot.diffs` as a `SnapshotDiffs`, both through `insert_or_assign`, the shared `into` reference no longer fits the two different types. I'll split it into two explicit branches.

The options have to match between loading and deferred building, so I'll move them into `unstaged_diff_options` and `staged_diff_options`: untracked files with recursion, three context lines, and the disabled-pathspec-match pathspec when only part of the tree is reloaded. The white-space flag is still added at the call site. Staged renames still go through `find_staged_renames` before either path. Whether the deferred build applies the same rename detection needs checking.

Other code has to follow the new type. Reload splicing switches from `std::erase_if` over the map to `erase_if` and `take_from` on `SnapshotDiffs`. The demo snapshot uses `insert_or_assign`. The frame view's `find_diff` gets an overload that calls `shown`. `DiffKey` moves out of the snapshot header and into the model. Any other consumer that iterates `diffs` as a map will need updating too.

Edge cases: deltas with an empty path are skipped. A null patch gives zero counts but still gets a pending entry. A path with no list entry still gets a pending diff, but no counts. If the line stats call fails, I clear the error and keep zero counts. Tests should check that the list counts match what the eager load produced, including renames and untracked files. They should check that a pending diff, once read, equals the one `collect` would have built. They should check that a partial reload still replaces only the covered unstaged keys. And they should check that the ignored-white-space map behaves as before.